The trade-area tree has two gaps. First, a node carries only its display text, so the screen can only find an area's node by matching or parsing that text. This is fragile whenever the text format or the name changes. Each area node should carry its area code, so the screen can look nodes up by code. The root node, which has no code, should be told apart from the area nodes. Second, the tree's connecting lines and plus/minus boxes depend on the widget style, and some styles draw none. The tree should always show dotted classic-style lines and boxed expanders.

Today AreaNode is built from a text alone, and addTopLevelNode, addChildNode and rebuild take nothing but texts (plus placements for rebuild). The only searches are findNodeText and findContaining, which compare display text. A caller that wants the node for a given area code has to turn codes into texts or pick codes out of texts, and that breaks when the text is reformatted or two areas share a name. The root is just the first top-level item, with nothing marking it as the root.

I'll store the code in the item's data under a role constant, CodeRole, set to Qt::UserRole. The AreaNode constructor will take an optional code. Area nodes always get a code, possibly an empty string. The root gets std::nullopt, so its data under that role is invalid. That gives isRoot a clean test: no valid CodeRole data means root. The alternative would be a sentinel such as an empty code or a separate flag, but an empty code can legitimately reach rebuild when the codes vector is shorter than texts. Using "is the data there" keeps the two cases apart. The catch is that anything reading CodeRole must treat an invalid variant as the root and not as an area. codeOf returns an empty string for both.

findNodeCode walks in tree order with QTreeWidgetItemIterator, skips the root, and compares case-insensitively, matching findNodeText's case handling. rootNode returns the first top-level item without a code. rebuild gains a codes vector indexed like texts. Where it is short I fall back to an empty QString rather than reading past the end, the same defensive style the placements lookup already uses. The header signatures and the comments describing nodes have to change with this. Every caller of addTopLevelNode, addChildNode and rebuild on the screen side needs to pass codes, and those callers still need a look to be updated.

For the drawing, I'll override drawBranches rather than leave it to a style sheet or a proxy style. A style sheet on the tree would cascade, and a proxy style would affect more than this widget. The override draws one-pixel dots on every other pixel. The parity is taken from x+y in view coordinates, so rows line up where they meet. The node's own column is the rightmost indentation slot. Its vertical line runs from the top, or from mid-row for the very first top-level row, down to the bottom if a next sibling exists, otherwise to mid-row. A horizontal stub goes out to the item. For each ancestor that still has a later sibling, a full-height vertical line goes one indent further left, and the loop stops once it leaves the rect. Nodes with children get an 8-pixel box filled with Base, outlined in Shadow, with a minus sign, plus a vertical bar when the node is collapsed. A zero indentation returns early. Colors come from the palette, so a panel's palette carries through.

Tests should pin down several things. findNodeCode finds an area ignoring case and never returns the root. isRoot and codeOf tell the root apart from an area whose code is empty. rebuild with fewer codes than texts still builds every placed node. For the drawing, a grab of the widget should show ink along the connector line between sibling rows and inside the expander box, compared against the background color. No ink should appear below the last sibling's mid-row.